One test of the Windows-directory helper in the launcher tests writes out its own full stub of the OS-calls interface, returning empty or failing values from every method. It duplicates the shared fake that the other tests already use. Every time the interface gains or changes a method, this stub breaks and must be edited by hand. I want the test to reuse the shared fake and change only the path delimiter. It must still check the same directory cases.

The test AppendsTheDelimiterOnlyWhenMissing defines a local class, TWin, deriving straight from TOsCalls. It overrides every virtual method. Most return an empty string, false, zero or TWaitResult::Failed. PathDelimiter returns a backslash, and WindowsDirectory returns a Dir field that the loop sets for each case. Only the delimiter and the directory matter to the test. The rest is boilerplate that has to follow the interface. It can't derive from the shared TFakeOsCalls because that class is marked final.

I'll drop final from TFakeOsCalls. Then I'll replace TWin with a small struct that derives from the fake and overrides only PathDelimiter. The loop will set the fake's Windows field instead of Dir. I could give the fake a scriptable delimiter field instead. But that changes the shared fake for one test, while a single override keeps the tweak local. First I need to confirm that TFakeOsCalls::WindowsDirectory really returns its Windows field, and that the fake's default delimiter is what the other tests expect.

The cases stay the same. "C:\\WINDOWS" gains a trailing backslash, "C:\\" keeps its single one, and an empty report stays empty. The test goes on to check that a missing temporary directory fails cleanly. It previously got empty strings from TWin, so I should check that the fake's Temp defaults to empty and that its CreateTempFile behaves the same way. Otherwise that part needs its fields set explicitly. The fake records calls, which does no harm here. The test should still pin down all three delimiter results and that failure path.